The error messages this file returns are Norwegian sentences written inline in the code. They cover failing to open or read the proxy settings file, a path that is not a regular proxy-settings file or is too large, content that is not a JSON object or holds more than one, and automatic proxy configuration requested on a system that is not a Mac. Other parts of the program are moving their user-facing wording into one shared place. This file should do the same, so that all wording can be reviewed and changed together and stays consistent across modules. Behaviour must not change.

Each failure path in this file builds its own message. readWhole concatenates phrases such as "klarte ikke å åpne " or "klarte ikke å lese " with the path and passes them to base::systemError together with errno. When the path is not a regular file, or is larger than kMaxSeamBytes (16 MiB), it uses base::newError with "<path> er ingen fil med proxy-innstillinger". readMacProxyDictionary builds "er ikke et JSON-objekt" and "har mer enn ett JSON-objekt" by wrapping the path in std::string. The autoConfigProxy stub returns a fixed sentence saying automatic proxy setup only runs on a Mac.

The wording is scattered, and neighbouring modules repeat it. The partial-file writer, freeDiskSpace and physicalMemory all have their own "klarte ikke å …" phrasing. Those modules are switching to functions in texts/texts.hpp, so this file should follow the same convention. I will include that header and replace each literal with a named function: couldNotOpen(path), couldNotReadPath(path), notAProxySettingsFile(path), fileNotJsonObject(path), fileHasMoreThanOneObject(path) and pacOnlyOnMac(). I will not add a local table of strings. That would create a second place for wording, when the aim is a single one.

The error kinds and control flow stay exactly as they are. systemError stays systemError, so the errno text is still attached. newError stays newError. The EINTR retry and the size check after each append are untouched. Both the fstat failure and the read failure use the same "could not read" function, as they already share the same phrase. The same "not a proxy settings file" function covers both the up-front fstat check and the overflow found while reading. In readMacProxyDictionary, path may not be a std::string; the old code wrapped it in std::string(...). I need to confirm the texts functions accept whatever type path is here, probably a string_view or a const char*. Some of these functions may already exist for other modules, couldNotOpen for example. If so, I should reuse them rather than add near-duplicates.

The texts module must declare and define all six functions. The wording must stay identical to today's sentences, with the path placed in the same spot. A test should read a missing file, a directory, and files that hold a non-object and two objects. It should check that each error text, and the errno part where there is one, match what the code produces now. It should also check that autoConfigProxy still returns an empty string along with the Mac-only error.